The memory options dialog is wrong on machines with more than 2 GB of memory. The total, the suggested level (a tenth of memory) and the largest accepted level (a quarter) should follow the machine's real memory at any size, from 64 MB up to 64 GB. Also, when automatic optimisation cannot help, because the optimiser does not run or memory stays below the level, it keeps starting again every few seconds. It should pause instead, and the options dialog should tell the user why it is paused. Once it recovers, the dialog should show no reason.

The dialog tests set up the memory source with a plain lambda that returns `CMemoryFigures::Figures{268435456, 134217728}`, which is 256 MB total and 128 MB free, and clear it again with `nullptr`. The figures across the tests are held as `DWORD`. A `DWORD` byte count cannot describe 4 GB, and signed arithmetic anywhere on the path breaks at 2 GB. One comment in the status page tests even treats "all memory free" as what Wine reports beyond 2 GB. So the dialog's total, its 10% suggestion and its 25% ceiling can only be right on small machines. I am widening the figures to `ULONGLONG`. The source type changes with that, and the tests will build sources through a small `ReportedMemory` helper. The helper takes either a callable or a fixed (total, available) pair. Clearing becomes `SetSource({})`, since `nullptr` probably no longer fits the new source type.

I could simply cast at the call sites in the dialog. But the figures feed the status page, the tray host and the auto optimiser too, so widening the shared type once is cleaner than patching each consumer.

The second need is the automatic rule. `CAutoOptimizer::Watch` and `Recover` return bools today, and the rule ignores the optimiser's result. A failing optimiser therefore triggers again on every tick while memory stays below the level. I am turning the returns into three states: `kKeepWatching`, `kKeepRecovering` and `kPause`. When the optimiser reports failure, or memory stays under the level, the rule pauses with the tray icon back to normal and records a reason. The reason lives in a process-wide place reachable through `CAutoOptimizer::PauseReason()`, because the options dialog has no reference to the running rule. A later `Watch` that finds nothing to do clears it again. The dialog gets a status control, `IDC_AUTO_OPTIMIZE_STATUS`, that shows this text.

For the dialog test on pausing, I use an optimiser whose `Optimize` returns 0, with `UseAutoMemOptimize` set to 1 and the level at 200 MB against 128 MB free. `Watch` must then return `kPause`, and the dialog must show exactly `CAutoOptimizer::kNotRunReason`. I then lower the level to 1 so that `Watch` returns `kKeepWatching`. A second run of the dialog must show an empty status. That pins down both setting and clearing the shared reason.

For sizes, I test 64 MB, exactly 2 GB, 3.5 GB, 8 GB and 64 GB. The fixture reports half of each as free. The shown total is one more than the megabyte count ("65MB", "2049MB"), which matches how the dialog already displays a 64 MB source. The suggestion is a tenth (6, 204, 358, 819, 6553) and the limit a quarter (16, 512, 896, 2048, 16384). In each case I enable auto optimisation and type the limit plus one. OK must then raise "Value is too big, please enter a number \nbetween 1 to N." with the right N. Typing the limit itself must then be accepted, so the run returns `IDOK` and the stored `AutoMemOptimize` equals the limit. Between cases I delete the options key so that no stored value leaks into the next case's suggestion. `SCOPED_TRACE` names the failing size.

Beyond this file, the auto optimiser, status page and host dialog tests need the same source and return-type changes. The status page should also draw no red level line when auto optimisation is off or the level is 0.